The image edit form, like other forms with key preview, has to spell out by hand that keys from other windows (such as a slider's open track bar) are ignored. That rule should be the default so Escape closes only the right window.

Right now ConnectControls calls InstallKeyPreview with two lambdas. The first rejects the form on Qt::Key_Escape. The second is a filter that skips any target that is not a QWidget, or whose window() is not this form. That filter is what stops Escape in a slider's open track bar, which is a window of its own, from also closing the form. The rule is generic, and other forms probably repeat it. I'd rather InstallKeyPreview handle own-window filtering itself, so here I drop the filter argument and keep only the Escape handler. I'll reword the comment so the track-bar case reads as the expected result rather than something this form arranges.

The helper's default has to match the old predicate exactly, including skipping non-widget targets, and I'll check its other callers. A test should pin down two things. Escape from a control inside the form rejects it. Escape while a slider's track bar is open closes only the track bar and leaves the form open.